The Larch payment code is not formatted consistently across the project. Braced initializer lists pack several entries onto one line, and trailing comments are spaced differently from file to file. Please bring these files, including this test fixture's setup, into line with the project's formatting style. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change.

The fixture's setup sets the clock, starts the gateway and sets PAYMENT_CREDIT_HOST to LARCH. It then loops over an inline std::map of HOST_LARCH_* keys and calls setConfig for each, and finally starts a lite terminal. The map literal is packed one to three pairs per line after a hanging `for (const auto& [key, value] : std::map<...>{`. That is how it is laid out now. It no longer matches the bin-packing-off layout the other files are moving to, where lists like cardHost's put each pair on its own line.

I am only reflowing the text. I break after the colon of the range-for and put each of the six pairs on its own aligned line. The keys, the values and the setConfig call stay exactly the same. I am not replacing the map with a helper like cardHost, because that would change more than layout. There is nothing to test except that the fixture still compiles and the Larch tests behave as before.